Loading an XML file that declares ISO-8859-1 or Windows-1252 fails outright if the body contains any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). One stray byte makes the whole document unreadable. Such files should load, with those bytes read as their C1 control code points, as Windows itself reads them. Parse errors in these files must still report the right line and column, and a source line decoded the same way the parser read it. A byte order mark should decide how the file is read, over the declared encoding.

Today `ParseXmlBytes` takes UTF-8 for `Utf8Text` sources. Otherwise it asks `ConverterFor` about the sniffed declaration, which maps every ISO-8859-1 alias to "WINDOWS-1252". The raw bytes then go to `xmlCtxtReadMemory` with that name and `XML_PARSE_IGNORE_ENC`. The conversion runs through iconv, which rejects the five unassigned Windows-1252 bytes, so a single such byte ends the parse as not well-formed. "windows-1252" itself is also not on the alias list. It reaches the same converter under its own spelling, so it probably fails the same way.

I won't hand libxml2 a converter for this case. I decode the bytes myself with our own Windows-1252 table, `DecodeWindows1252`, which gives the unassigned bytes their C1 code points. I re-encode the result as UTF-8 and parse that, telling libxml2 the encoding is UTF-8. Keeping `converter` as "WINDOWS-1252" leaves the `XML_PARSE_IGNORE_ENC` decision unchanged, so the ISO-8859-1 name in the declaration is not acted on. Another way would be a custom libxml2 encoding handler. Pre-decoding is simpler and keeps the choice visible at one spot. Error positions should not move: in Windows-1252 one byte is always one character, and the error-case tests expect columns counted in characters.

The converter choice also needs a fix for files with a byte order mark. Currently the declared name wins even when a BOM says otherwise. I'll add `ReadingConverter`, which returns no converter when a UTF-8 or UTF-16 BOM is present and otherwise defers to `ConverterFor`. The `IsLatin1Name` list becomes `IsWindows1252Name` and gains WINDOWS-1252, CP1252 and X-CP1252.

Error reporting has to follow the same decision. `ErrorFrom` currently passes the declared encoding to `SourceLine`, which recomputes `ConverterFor` and knows nothing of the BOM rule or the `Utf8Text` override; the caller fakes that override with an empty `declared`. Instead I'll pass the actual `converter` through `ErrorFrom` into `SourceLine`, whose parameter becomes the converter. I keep the original `bytes` for `SourceLine` rather than the re-encoded `input`, so it decodes them the way the parser read them. Whatever `SourceLine` does for "WINDOWS-1252" needs a look: it must map the unassigned bytes the same way, or the quoted source line will drift from what was parsed.

Tests should pin three things. An ISO-8859-1 body of 0x81 0x8D 0x8F 0x90 0x9D must load and read back as U+0081 U+008D U+008F U+0090 U+009D. The existing alias cases, including "windows-1252", must still give "“€”". A mismatched end tag in a Windows-1252 file must report line 2, column 11, with the source line shown as "<a>“x”</b>". A companion UTF-8 case with the same characters should confirm the column counts characters, not bytes.